The code that tells whether the medium in a reader has changed sits in the engine and uses Linux-only calls: fstat, device major and minor numbers, and sysfs diskseq. So the engine does not build or work on Windows. Each platform needs its own way to tell one inserted card from another, including a pulled card.

Today the engine carries its own MediumIdentity. It fstats the open device. For a block device it builds a text from the device's major:minor numbers, the disk's diskseq read from sysfs through DiskOf and SysBlockDir, and the size. For anything else it uses st_dev:st_ino plus the size. That ties the engine to sys/stat.h, sys/sysmacros.h and the Sysfs helpers. I would rather not add #ifdefs in the engine. The platform layer already has per-OS units beside UnmountVolume, so the function belongs there with a declaration in the shared header.

The POSIX version keeps the current logic as is. It still returns "unknown" when the fd is negative or fstat fails, and "-" when diskseq cannot be read. On Windows the volume serial from GetVolumeInformationByHandleW stands in for diskseq. An unformatted medium gives "volume unformatted" plus the size. Files use the volume serial and file index. The engine then includes the platform header and stops including Mounts.h and Sysfs.h. A test should pin down that two distinct files give different texts and that the same file, reopened, gives the same text.